The letter-counting code has grown hard to follow and maintain: two byte lookup tables, a count width that changes with name length, a backward walk with no branches, and several overlapping ways to get the same numbers from a name. I want one plain way to tally a name's letters, with every number it gives, long names included, unchanged.

Right now the letter sums can be reached through `letterSums` on a string or on a `BirthData`, and `nameString` glues the three names together. Separately, `tallyLetters` returns a `LetterTally` whose `sums` carry full, vowel and consonant totals. Behind these sit packed value tables, a one-byte or 64-bit count type picked by name length, and view- and line-based paths for batch mode. I am reducing the counting to a simple case-sensitive tally over 52 letter slots. With that, `tallyLetters` becomes the single entry point, and this test file has to follow it: every `letterSums(x)` becomes `tallyLetters(x).sums`.

The check that `nameString` joins first, middle and last in order goes away with the function. What still matters is that adding a middle name adds exactly its own sum, so I keep that assertion against `tallyLetters("Quincy").sums.full`. The random-name test elsewhere now pins down that the three names count as one string. The overflow test is the edge case I care most about. The old code chose wide counts only for names of 256 bytes or more, so the plain version must still give 900000 for 100000 'I's, and `ReduceNumber` must still give 9. I keep both assertions unchanged so that any narrowing in the new sums type shows up there. The per-case table test keeps its expectations and only changes how it reaches the sums.